The extension library can only be used from inside Python today. A plain C program that links against it, or loads it, without libpython fails because the interpreter symbols can't be resolved. Such programs only need the exported C entry points, so the library should load and link without Python present.

The file is a CPython extension built with PY_SSIZE_T_CLEAN and Python.h. Besides the module init path, it exposes qv_-prefixed C functions. The module code references interpreter symbols: PyErr_Occurred, PyErr_SetString, the ImportError and SystemError exception objects, PyInterpreterState_Get and PyInterpreterState_GetID, PyModule_Create2 and PyUnicode_FromStringAndSize. Extension modules normally leave these undefined and let the importing interpreter provide them. A C program that never loads libpython therefore hits unresolved references at link or load time. Linking libpython into the library would fix the load but is the wrong choice, since it would pull in a second interpreter or a fixed Python version. I'm marking exactly those symbols weak instead. Inside Python they bind to the host as before, and outside Python they resolve to null.

This only holds if the qv_ exports never reach any of those symbols. That still needs a look, and so does any Python-facing path a C caller could trigger, because calling through a null weak symbol crashes. The list must match every Py symbol the file uses. Missing one brings the link failure back. A test should link a small C program against the library with no libpython, call a qv_ function, and check that importing the module in Python still works.